Funding a folder can only fill its envelopes the usual way today. It cannot make sure each envelope holds enough for the scheduled expenses still due this month. I want a choice in the fund-envelopes dialog that tops up each envelope to what its schedules still need by month's end, including past occurrences not yet entered. Envelopes that already hold enough should keep their money, and the step should undo like any other funding.

When the dialog is accepted, fundFolder always calls fundFolderEnvelopes on the folder. Scheduled expenses play no part, so a bill due later this month can find its envelope short. I plan two helpers beside nextDueForEnvelope. The first, dueThisMonth, looks at the expense schedules whose category is the envelope. It counts their occurrences from QDate(1,1,1) to the last day of today's month and multiplies that count by the absolute amount, because expense amounts are stored negative. The sum goes through clampAmount. Starting from the earliest date rather than from today is deliberate: it picks up occurrences that are still waiting to be entered. I am relying on occurrencesBetween skipping ones already done, which I should confirm. The second, fundToCoverDue, skips hidden items and anything that is not an envelope. It raises an envelope only if its balance is below the amount due. Adding the full amount due on top of the balance would fund things twice, and this way an envelope is never lowered.

fundFolder gets a branch on the dialog's new choice and takes today from Clock::now(). The dialog itself needs the checkbox and a getter. I also need to check that the undo for this command captures these balance changes. The test should pin down several cases on 15 March 2026. Weekly groceries of 50.00 from 1 March, with two entered, go from 100.00 to 150.00. Rent due on 31 March, already holding 1,200.00, is unchanged. Power, with no schedule, keeps 40.00. Undo restores groceries to 100.00.